A workspace window gives no way to see the play log: what has been played is recorded but cannot be read from the app. I want a log window that opens from the workspace, is created once and then reused and brought to the front, and always shows the workspace's current logger. Separately, changes to a workspace's settings should go into that workspace's undo history like other edits.

Today WorkspaceController hands its _settings to the workspace but never gives them an undo manager, so settings edits cannot register undo actions. Its destructor clears only the actions registered against the controller itself. I'll point the settings at the controller's undoManager() in the constructor. Then the destructor must also call removeAllActions(&_settings). Without that, actions targeting the settings would outlive the controller and hold a pointer to a member that is already gone.

For the log I'll add a window held in a unique_ptr and made on first showLog(). Later calls reuse it and call show() and raise() so it comes back to the front. I'll call setLogger(_workspace->logger()) on every call, not only on creation, because the workspace's logger can probably change during the session, and a window made earlier would otherwise show a stale log. The member goes after _window, so it is destroyed before the main window. Whatever opens the log, such as a menu item, still needs wiring and a look. A test should pin three things: two showLog() calls return the same logWindow() pointer, the window's logger is the workspace's current one, and destroying the controller leaves no undo actions aimed at its settings.